Two source files each define their own private macro that wraps a log call in a try/catch, so that a std::bad_alloc from the logger's strings cannot escape a constructor, a catch handler, a destructor or a thread's last steps. The copies drift apart and cannot be shared. One non-throwing logging form should sit next to TAVO_LOG, and both places should use it.

In the HttpTransport constructor, failures of setSupportedHttpVersion, setSecurityProtocols and setTimeouts are logged through a file-local LOG_ERROR_NOTHROW. That macro fixes the level to eLogError and withLastError to false, and it swallows anything TAVO_LOG throws. The cloud communicator has its own LOG_NOTHROW with a level parameter. Both exist because the logger's strings can throw std::bad_alloc in places where an exception must not escape. Rather than keep two near-identical helpers, I am adding TAVO_LOG_NOTHROW to the logging header, right after TAVO_LOG. It takes the same level and withLastError arguments, so every call site reads like an ordinary log call and nothing is hard-wired.

Here the constructor's three messages become TAVO_LOG_NOTHROW(eLogError, false, ...), and the local macro goes away. The behaviour stays the same: the line is lost and nothing is thrown. The communicator's call sites move over in the same way. A test could force the logger to throw and check that construction still completes. I should also search for other hand-rolled try/catch log wrappers that could now use the shared macro.